The drainer child that stands in for the load generator when measuring the floor does not yet make senders pay everything the load generator's sockets cost them. Its sockets should match the load generator's, so the floor's send costs stay comparable to the server's.

The Child opens UDP sockets on loopback and sets a 1 MiB SO_RCVBUF on each. The load generator's intake now does more. It binds each socket to the one local address the server's datagrams come to, not to INADDR_ANY. It also has the kernel timestamp every arrival so that lateness leaves out its own reading delays. My understanding is that enabling SO_TIMESTAMPNS on any socket makes the kernel stamp every datagram on the machine as loopback takes it in, and that this happens inside the sender's send call. So while the load generator runs, every send the server makes pays for that stamp. The drainer's sockets do not ask for stamps, so the floor's sends skip that cost and the floor comes out too cheap.

The fix is to turn on SO_TIMESTAMPNS on each drainer socket, right next to the receive buffer option. The drainer does not need to read the stamps. Asking for them is enough to put the cost into the sender's path. The drainer already binds to INADDR_LOOPBACK, which matches what the load generator now resolves on loopback, so binding needs no change. The header comment should also list the stamping alongside the address and buffer, so the match between the two stays deliberate. A precise test is hard to write because the effect is a cost. At most I would check that each socket reports the option as set.